When a settings file ends in a carriage return with no line feed after it, for example a section header like "[Image" followed by a lone "\r", writing a new key into that section loses it. After the save, a fresh load no longer finds the key under the section it was written to, because the stray return ends up reading differently than it did before. A file nobody changed must also keep its exact bytes. Saved settings need to read back as written whatever odd bytes, encodings or line endings the file already holds.

The failure shows up only when a file's last line ends in a bare "\r". The loader is lenient: "[Image" without a closing bracket still counts as the Image section, and a lone "\r" at the very end is probably read as part of, or stripped from, that last line instead of as a line break. When the writer appends a key after it, the bytes it adds seem to turn that "\r" into a real line end, or make the header line read differently on reload, so the section header splits from the keys placed under it. The existing test that fills files with garbage and writes into them never builds this exact ending, which is probably why it went unnoticed.

I want the writer to make the last line's end explicit before it appends, in a way that gives the same reading on reload as on the first load, instead of special-casing section headers. A header is only the most visible victim; the same ending after "Name=a" under "[Save]", or after a comment line with "\r\n", must not change which section or value the existing line carries. I still need to check the writer and the line splitter to confirm how the ending is handled and keep the fix in one place, so load and save agree on what counts as a line end.

The first test is deterministic. It covers an unclosed header with a trailing "\r" for two section names, a key line ending in "\r" under a proper header, and a "\r\n" comment followed by a header ending in a lone "\r". For each one it checks that Text() on a freshly loaded, untouched file matches the file exactly, then writes an integer with WriteInteger, calls Flush, reloads, and expects ReadInteger to return 2. On failure it prints the file contents so the broken layout can be seen.

Since a single hand-built case says little about the endings I have not thought of, I also want a randomized test built from the bytes that matter to the format: brackets, "=", ";", quotes, whitespace, the section and key names, a UTF-8 BOM, NUL, invalid and truncated multibyte sequences, and every line end I can think of, including "\r", "\n\r", "\r\r\n" and none at all. Lines are a header that may or may not be closed, a key line, or loose pieces, with random bytes mixed in. Even rounds keep files to at most three lines, since most faults need only a few. The generator is seeded with a fixed value so any failure can be reproduced. I keep the run to 3000 rounds and print the input with PrintToString when a check fails.

The check itself should be the same code the libFuzzer target runs, so I'm moving it into a shared test helper, CheckIniRoundTrip. It takes the bytes and a directory and returns an empty string on success or a description of what went wrong, which lets the fuzzer and the test report failures the same way. That helper and the fuzz target's notes are separate pieces of work.

Each round saves twice and each save syncs the file, which on a real disk would make the test far too slow. When /dev/shm is writable I point TMPDIR at it for the test, using a scoped environment helper so the variable is put back afterwards, and create the TempDir only after that so it lands in memory-backed storage. If /dev/shm is not available the test still runs, only slower.